A length shown as "track units (m)" reads as 0 when it is very short but not zero. The metre figure is rounded to the millimetre and the unit figure to whole units, so small nonzero lengths appear to be nothing. Such a length should show its real, small size, and never 0.

LengthText rounds the unit count to 0 places and the metre value to 3 places with RoundHalfEven, then formats both with NumberToText. Any length below half a unit, or below half a millimetre in metres, rounds to 0. A planner who sees "0 track units (0 m)" for a section that does have length is misled. Exact zero should still read as 0. I keep the usual rounding. Only when it collapses a nonzero value to 0 do I fall back to three significant digits with RoundToSignificant. A small lambda does this for both figures, since one can collapse on its own: a length can show a nonzero figure in one field and still 0 in the other.

I considered passing every value through significant-digit formatting. ProfilePlot now hands that job to ShortNumberText. But that would change how ordinary lengths look, and planners expect whole units and millimetres. Tests should check three things: a tiny length such as 0.3 units shows nonzero digits in both fields, an exact 0 still shows 0, and ordinary values keep their current text.